The jsonl row writer keeps its own copy of every column. It hard-codes each key, works out the displayed number and error text itself, and renders the file and line prefix by its own route. The other formats get their columns from a shared list, so adding or renaming a column means editing this writer separately, and it can quietly drift from csv, tsv and table. I want jsonl rows built from the same shared columns and field texts as the other formats. The output should stay valid JSON: booleans and numbers unquoted, a missing fact as null, strings escaped.

Today `JsonLinesWriter` follows the older `RowWriter` shape. In `StartFile` it prebuilds a `{"file":...,"line":` prefix into a `RowStart`. Then `Row(line, facts)` writes that prefix with the line number and emits each member by hand: `number` through `DisplayText`, `valid` as a literal true or false, then the country and the three code fields, `expected_check_digit` as one digit or null, and `error` through `FaultText`. Every key name, the key order and the text of each field live in this class. The csv header, by contrast, is checked against `kColumns` in the fuzz harness. That duplication is the real problem: the column set has one definition everywhere except here.

The interface is moving to a single `Write(const Row&)`. The caller fills a `Row` with the file, line number and checked line, and `FieldsOf(row)` gives one text per column. Each column in `kColumns` now carries a name and a `FieldKind`. So the writer only has to decide how a field looks in JSON. A Boolean goes out raw. An empty field becomes null. A Number goes out raw. Anything else is a quoted, escaped string. The keys never change, so I build them once in the constructor, `{"name":` for the first column and `,"name":` after that, into a `std::array` sized by `kColumns`. I could keep per-column special cases and just read the texts from `Fields`, but that keeps the knowledge of which column is a number in two places. The kind on the column is the point.

Escaping stays as narrow as before: a safe text holds no control character, so only `"` and `\` need a backslash. Instead of copying into a scratch string and then into the buffer, I append straight to `out_`. I take runs up to each `find_first_of("\"\\")`, write the backslash and the character, and keep going. That drops `scratch_`, `start_` and the `RowStart`, `DisplayText` and `FaultText` members along with their includes.

There are edge cases to respect. The Boolean branch comes before the empty check, so `FieldsOf` has to give exactly `true` or `false` for the valid column, never an empty text. Otherwise the line is not JSON, and I need to confirm this in `FieldsOf`. Number fields are written unquoted, so the line number and expected check digit must be plain digits; the new `Decimal` helper probably produces the line number. One behaviour shifts: the file name used to be quoted even when empty, but now any empty string column, file included, becomes null. I need to check whether a file name can be empty at all and whether that is acceptable.

Other code has to follow. The check command and the fuzz harness move to `Row::Set` and `Write`, and `Format` becomes `RowFormat`. A test should parse every jsonl line as a JSON object and check the following: the keys come in `kColumns` order, `valid` is a boolean, `line` and `expected_check_digit` are numbers or null, missing facts are null, and a file name with quotes and backslashes round-trips intact.